When the program restarts and finds a browser it launched before, it reuses that holder socket as soon as the socket file exists. The socket file can be left behind by a killed holder whose browser is gone or about to go. In that case the program should start a new browser instead of trying to watch a dead one.

Today DevToolsBrowser::tryConnect has its own check. It tests that the socket file exists, then uses a local processAlive helper: kill with signal 0 on the pid that HolderSockets::browserPid reads from the socket name, counting EPERM as alive. BrowserLauncher::launch, though, only asks QFileInfo::exists on the socket for the profile's owner. A killed holder leaves its socket behind, and its browser follows within a second. So the launcher can hand back a socket whose browser is already dead. I want one definition of "live" in HolderSockets, so I am adding a static isLive that checks both the file and the pid. Both callers will use it, and the helper and the now-unneeded includes come out of DevToolsBrowser.

The pid check is the signal-0 kill, with EPERM counted as alive. A non-positive pid counts as dead. The header comment explains why the file alone is not enough. I also want to clean up the Ready case in launch so it falls through to Failed's return, which behaves the same.

A test should pin down the restart path. After a restart the program should watch the same held browser and not start a second one. Popups on accepted pages should open there.